Clients can ask the compositor to change the desktop theme, and chromes can report that they have picked up the new theme. Today the compositor's client-request handling ignores both messages. As a result, a theme switch never starts and chrome confirmations are dropped. These requests should drive the theme turnover.

Right now handle_client_request walks the ClientRequest variant with a chain of std::get_if checks. It handles the agreement case and HoldAwake, and anything else falls through to the final else. So ThemeChange and ThemeCaptured requests never reach the compositor state, and the turnover cannot begin or finish. I'll add two more branches to the same chain, placed before HoldAwake. A ThemeChange hands its theme and the list of chromes to state.start_the_turnover. A ThemeCaptured reports the theme and the chrome to state.a_chrome_captured_the_theme. I'm keeping the logic in VelmoraCompositor rather than in the dispatcher. That departs from the existing pattern, where the handler itself calls show_every_window and rejoin_the_engine, but here the state owns what the turnover means.

Those two methods need to exist on the state, and the request alternatives need to be in the variant. Both still need checking. A test should send a ThemeChange and confirm the turnover starts for the named chromes. It should then send a ThemeCaptured from each chrome and check that the state records each capture. It's probably also worth checking how the state handles a capture for a theme that was not requested.